Exporting a patch as a wave file can go wrong without the user finding out. If the disk fills up or refuses data partway through, the export still counts as written, and a truncated file is left on disk. An export longer than one wave file can hold is rendered anyway and produces a broken file. When the file cannot be created, the user is not told why. Only a complete file should ever be left behind. An export that is too long should be refused before any rendering starts, and the message should say what the longest allowed length is. Every failure should name the file and give the system's reason.

Right now `ExportAsWave` checks free space against `frames.record * 4` plus the header and a margin. It then opens a `TGWaveOutFile` and writes `kChunk`-sized blocks followed by a remainder. The return value of `file.Write` is never looked at, and neither is the result of `file.Close`. The file is removed only when the user cancels. A write the disk refuses, such as an EFBIG or a quota, therefore goes unnoticed, and the result stays whatever it was before, so the caller reports success. The free-space check also does not help when the length itself is the problem: a 16-bit stereo wave file has a 4 GiB data limit (`TGWaveOutFile::kMaxDataBytes`), and nothing compares the recorded frames against it.

I will add two results, `TooLong` and `WriteFailed`. I will also add an optional out-parameter that carries the text and caption the user should see. The export code is the place that knows the file name, the OS error and the tempo, so it should build the wording rather than leave each caller to rebuild it from an enum. The parameter defaults to nullptr, so existing callers keep compiling, and it is cleared at the start so an empty message means nothing went wrong.

The length check will be its own function, `FitsInWaveFile`, because the form has to call it before it hides itself and opens the save dialog. A user who asked for too much can then shorten the length without picking a file again. `ExportAsWave` calls the same function first, before it touches the disk. The limit in frames is `kMaxDataBytes / 4`. The message gives the longest length in seconds at 44100 Hz. For `ClockSyncPattern` it also gives bars, using `SamplesPerClock() * 96` samples per bar. I round the value down to two decimals rather than rounding to nearest, so the number the message names really does fit.

In the write loop I fold the render, write and advance steps into one helper that marks `failed` when fewer frames are written than requested. Both the chunk loop and the remainder stop once `failed` is set. A full write does not guarantee the data is on disk, so after a clean run I call `Sync`, and a failing `Close` also counts as failed. A cancel wins over a failure: the result and message stay those of a cancel, and either case deletes the file. If the file gives no error text, I fall back to a generic reason so the message never ends in an empty clause. `TGWaveOutFile` probably needs to have, or to gain, a `Write` that returns the count written, `Sync`, a `Close` that reports success, `Error`, and `FileName`. That is worth checking. The clock restore after the loop must still run on every path.

In the header I need the new enum values, the message struct, the frame constant and the new declarations, plus an updated comment saying that only complete files are left. The form should use `FitsInWaveFile` and show the messages.

Tests should check that `CannotCreateFile` now says "No such file or directory." together with the file name. To simulate a full disk, a forked child with `RLIMIT_FSIZE` at 256 KiB and SIGXFSZ ignored runs a 10-second timed export. It should get `WriteFailed`, a message containing "File too large" and the path, no file left on disk, and the clock running again at its expected position. A length beyond the limit should be refused as `TooLong` before anything is rendered.